Comment, CDATA section and processing-instruction values read back differently after a save. Carriage returns turn into line feeds, and leading blanks in PI data get absorbed, so the DOM holds a value that no reader of the saved file ever sees. Setting a namespace declaration's value also bypasses the checks that apply to any new declaration. Values should match what a reload gives, and declaration changes should be validated.

Right now setText stores the given string as is for comments, PIs and CDATA, after checkChars and the type-specific checks. A carriage return cannot survive in those nodes once written out, because a reader normalises line ends to line feeds. PI data also loses its leading spaces, tabs and line feeds, since they read as the separator after the target. The fix is to normalise first, the way a reader would, and only then check and store. That way checkComment and checkPI judge the value that really ends up stored. The document factory methods need the same shared helper, because createComment, createCDATASection and createProcessingInstruction have the same gap. Text nodes and attributes are not affected, because CRs can be escaped there.

For a namespace node (m_ns), the present code frees href and writes the new one directly. That skips checkDeclarationChange and everything else that setAttribute on the owning element probably does for an xmlns attribute. The better route is to forward through XmlNode(m_node, m_storage).setAttribute(nodeName(), given). Tests should cover several cases: "a\r\nb" read back as "a\nb" in a comment, a PI created with " \tdata" that returns "data", and a declaration change that would re-namespace in-scope names being rejected.